When a client asks the station service to load a project file that does not exist, the answer is 404 only if the system's error text happens to contain "No such file". With another wording it becomes a misleading 403. Missing files should reliably get a 404 with a clear message. A client that sends no token at all and needs control should be told how to send one.

Right now ConfinedPath throws a plain ServiceError for every failure of fs::canonical on the requested path, with the error_code's message attached. The load handler catches it and searches what() for "No such file" to choose between 404 and 403. That depends on the wording the platform and locale give to the error. It also misfiles a non-missing failure whose message happens to contain that text. I want ConfinedPath to report the distinction itself. When canonical of base / p fails with std::errc::no_such_file_or_directory, it throws a PathNotFound, a subclass of ServiceError, with a message naming the file in the station's project directory. Existing catch sites that only know ServiceError keep working. The handler catches PathNotFound first and answers 404, and every other ServiceError answers 403. An unusable project directory, caught from the earlier canonical on `allowed`, stays a ServiceError and so answers 403.

In the access check, the control-needed 403 now depends on req.has_header("Authorization"). With no header, the message names the Bearer header form. With a header, it keeps the read-only-token wording. Tests should load a missing relative name and expect 404 with the new text, and load an escaping symlink and expect 403. They should also check both 403 wordings, with and without the header.